Verifying every slot and exporting every slot each repeat the same walk over a file's index: start progress, step once per slot, skip unused slots. The copies can drift apart. I want one shared walk that both use, with progress reporting and which slots are visited staying exactly as they are now.

VerifySlots today copies the entries out of ClientPictures. It calls progress.Start with their count, then loops over every slot, calling progress.Step before it checks ClientPictures::Used, so unused slots still advance the bar. For each used slot it counts it, calls Check, and reports failures through broken. ExportAllSlots repeats that same loop. I am moving the walk onto ClientPictures as a static helper that takes the entries, the Progress object and a visitor. Export breaks out early when writers.Add fails, so a plain "for each" is not enough. I give the visitor a bool return meaning "keep going" rather than adding a separate stop flag.

For verification the visitor always returns true, so every used slot is still checked and a broken slot still does not stop the run. The header now needs Progress.h and <functional>. A test should confirm that the step count equals entries.size() even when some slots are unused, and that used and broken counts are unchanged. It should also confirm that export stops right after a failed Add.